When the driver ends a trace early because a write fails, the command still reports success. It only prints the driver's message, and with -q even that is held back. A traced run whose trace file is incomplete should fail visibly and say so, so users don't trust a truncated trace.

Today every driver message goes through Echo. Echo prints the message unless echo is off or verbosity is quiet, and it keeps no record of what the driver said. So nothing downstream can tell that the driver gave up on a trace partway through. The driver announces this with a message that starts "JYNMB> trace '" and contains "' ended: ". I'll match that text in Echo before the echo and verbosity checks, so the check runs even when echo is off or -q is given. A hit sets an atomic flag. A getter, DriverTraceEnded, exposes the flag through the header. The flag is atomic like g_echo, because messages may arrive on another thread.

The alternative is to scan the vector returned by TakeDriverMessages. That only sees what is still pending, and kPendingLimit can drop messages, so a flag set at arrival is more reliable. The flag is never reset, which is fine for a single command per process but probably needs a look if a process runs several sessions. The traced-start code then checks the flag and reports the early end on stderr. A test should feed a matching message with echo off and quiet on, and check that DriverTraceEnded turns true. It should also check that a message with only the prefix, and not "' ended: ", does not set the flag.